The controls window tool has no page for message boxes and none for group boxes, so neither control can be viewed or exercised there the way buttons, color edits or drag-and-drop can. Add a "messagebox" page that opens a box on launch, and a "groups" page.

Today the tool picks a page from the kPages table by name through PageNamed. Each entry holds a name, a builder function, a window size, and an optional action to run after the page is built. "dragdrop" uses that last slot to start a drag, while "buttons" and "coloredits" leave it as nullptr. Only pages listed in the table can be reached, so message boxes and group boxes need entries of their own. I am following the pattern of the existing pages instead of building a separate harness.

I am adding two headers under tools/controlswindow, GroupsPage.h and MessageBoxPage.h, and they still need to be written. They should provide BuildMessageBoxPage, OpenMessageBoxPageBox and BuildGroupsPage. The message box page uses the action slot to open its box, since a modal box probably cannot show until the page exists. The groups page leaves the slot as nullptr. The sizes I am giving them are 760×520 and 560×400. A test should check that both names resolve through PageNamed and that the messagebox action actually opens a box.